Reading little-endian and big-endian numbers out of file headers is written out separately in several places: the picture checks, the Windows program reader, the executable launcher and the autorun icon check. Each copy has its own name, argument style and casting, and the icon check spells the arithmetic out inline. That makes the header parsing harder to read and easy to get subtly wrong in one place but not another. I want one shared set of byte readers used everywhere, with results unchanged for every file these checks already accept or reject.

In the picture checks file, an anonymous namespace defines Byte, Le16, Le32 and Be32 over a std::string_view. A second anonymous namespace, placed after CheckPictureFile, adds Be16 for the JPEG frame scan. Elsewhere the same idea takes other forms. The Windows program reader has a Little helper that takes a width argument of 2 or 4 and loops over the bytes. The executable launcher has its own Little32 over a const std::string&. The autorun icon check combines head[4] and head[5] by hand to read the icon count. All of them do the same job with different names, so the duplication is the whole problem. No current result is known to be wrong.

I plan to move this into one small header of readers: a single byte, 16-bit and 32-bit little-endian, and 16-bit and 32-bit big-endian. Each call site then includes it. I prefer fixed-width functions to a general width loop like Little(bytes, at, width), because the widths these formats use are fixed. A name such as LittleEndian16 says at the call site what is being read, and a wrong width argument can no longer slip in. Taking std::string_view lets the picture code pass its views directly. The callers holding a std::string, namely the Windows program reader, the launcher and the icon check, convert implicitly, so they need no changes beyond the call.

The detail I must keep is unsigned handling. The existing Byte widens through unsigned char to std::uint32_t before any shift. Bytes of 0x80 and above must not sign-extend, and a shift by 24 must act on an unsigned 32-bit value. The shared readers should return std::uint32_t built the same way. The BMP code relies on that when it casts LittleEndian32 to std::int32_t for width and height and then flips a negative height for top-down rows. That conversion stays at the call site, so its behaviour does not change.

None of the current helpers check bounds, and the shared ones should not either. Every caller already guards its reads: ReadBmpLayout checks head.size() against 26 and BmpHeadBytes, JpegSize checks at + 4 and at + 9 against the head size, the PNG and GIF paths check 24 and 10, and FindEntry and EntryIds check entry + 8 against tree.size(). Adding checks inside the readers would hide the guards the callers already perform and would change the return contract. I will leave the guards where they are and confirm that each converted call stays within them.

Beyond the picture checks, the Windows program reader loses Little, the launcher loses Little32, and the autorun check switches to LittleEndian16(head, 4) > 0. All of these need the new include. The Quoted helpers in the start-program code are being moved to a shared header in the same pass. That is a separate tidy-up, but the same kind of work.

Tests should pin the readers to exact byte sequences, especially bytes with the high bit set such as 0xFF, so that sign extension would show. They should cover both byte orders at a non-zero offset. The existing header checks would then serve as regression tests: a BMP with a negative height, a PNG IHDR size, a GIF logical screen size, a JPEG SOF after fill bytes, an icon whose count is zero against one that is non-zero, and a PE offset read from 0x3C. Each should give the same outcome it gives today.